The shared test support header still includes the old combined runs header. The tests also still describe extra source folders the old way, as secondary folders added on top of the main one. Tests should be able to build the full, ordered list of fill sources from plain folders of HGT tiles, in one short expression.

This shared test header includes "tiles/runs.h". Run options are now spread over separate headers, so I switch it to "tiles/run_options.h" and "tiles/run_result.h". The tests that use this header pull in the run host, the tile runs and the error kinds themselves.

The bigger need is that RunOptions no longer has moreSecondaryFolders. It now has a sources list of FillSource entries, each a path plus an optional reader. Raster sources get a reader. Plain folders get nullptr, probably meaning "read HGT tiles from this folder". Many tests in delta fill, provenance, output guards and void rules used to set just the extra folders. They now need every folder, including the secondary one, in priority order.

I add one inline helper, FolderSources, rather than repeating loops in each test file. It keeps the order it is given and maps each path to {folder, nullptr}. An empty input gives an empty list. The void-rules helper relies on that to mean "the secondary folder argument alone", and that behaviour still needs a look in the run code.

Tests should confirm the fill output is unchanged when the first folder is listed explicitly. They should also keep the output-is-input refusals.